The header comments on the journal writer and the output settings promise more than the library does, or leave out what it actually does. The comment on `written` says records "handed to the file without error". The writer actually buffers records, so after a failed write, flush or sync the file may hold fewer. The guided output settings don't say which values are accepted, when a bad value is caught, or what error it produces. Integrators need the header to say exactly what these fields mean and when misconfigurations surface, so they can set up capture hosts correctly.

Today the `written` counter in KavorJournalWriterStats is described as records handed to the file without error, and the WRITE stage as handing header and payload to the file. The writer thread actually frames each record into a write buffer. It hands that buffer to the file when the queue runs empty or the buffer fills. So `written` counts framed records, not records known to be on disk. Once finish has answered 0, the file holds exactly that many. After a failed write, flush or sync, whatever sat in the buffer is lost. I'll state that directly on the field. I'll also widen the WRITE stage comment to say it covers the copy into the buffer, plus handing a full buffer to the file.

For KavorOutputSettings, `guided` should say it takes 0 or 1. prediction_max_age_s currently says only finite and > 0. It is handed to kavor_tracker_predict, which refuses an age limit above the tracker's max_missing_s. Creation doesn't catch this, so the failure shows up only once the tracker is primed. Every later preparation then fails with the tracker's message. The test case with 0.2 against a max_missing_s of 0.1 shows this: the first plan computes, and the second prepare fails with "Invalid prediction time or age limit". I'll document the upper bound and that late failure, rather than move validation into owner creation. Moving it would change the ABI's behaviour, and the tests treat creation as leaving these checks to their users.

The guidance template comment needs the actual ranges: prior_min_views 4 to 16, prior_radius_px from the calibration's max_reprojection_px up to 100, and prior_rms_ratio above 0 and at most 1. Only the guided reconstruction checks these. A bad template fails every compute with status 1 and "invalid guidance settings", and unguided owners never read it. One edge case is worth stating. A rig with fewer cameras than prior_min_views can never accept a prior, so every guided search becomes a full one. That is easy to misread as guidance being broken.

Tests should pin each of these. One should walk the settings cases through create, compute and a second prepare, checking status and exact message. That means the accepted default, age at max_missing_s, age above it, prior_min_views 3 and 17, a radius below max_reprojection_px, and rms ratio 0. Another should show a three-camera rig always falling back to full search. The journal docs tests should exercise damaged journals, to back the claim about records being lost after a failure.